Isolate marks take no room in a mended text, and an isolate around blanks alone, or around nothing, is kept today. So a long reply made of blanks wrapped in LRI/PDI pairs comes out as a short run of blanks followed by a huge string of marks. That fills the text a screen is shown with characters that show nothing, and it can hide the words that follow. Isolates that hold nothing visible should disappear with the run they sit in. A mended text's size in bytes should also have a firm bound for each character it keeps, which callers can rely on.

Today, with KeptWhereClosed, an isolate that opens and ends within the text stays, wherever it is. Isolate marks do not end a run of blanks. The MendedRun collects the marks met inside a run and writes them after the run's single blank. Folding collapses the blanks, but nothing collapses the marks. Because marks do not count toward `characters`, a mebibyte of " \u2066 \u2069" mends to "start " followed by every mark pair in the input. The output has no bound relative to what it shows. The depth limit of eight, kMendedIsolateDepth, only limits nesting. It does not limit how many sibling isolates there are.

I see two obvious alternatives, and I reject both. Counting marks toward the bound would break the promise that isolate marks take no room, and texts with legitimate isolates would be cut early. Capping the total number of marks is arbitrary and still lets empty isolates through. My approach ties marks to what shows. I hold an isolate's opening back until a character that shows is written inside it. If the isolate ends first, its opening and end both go, and any blanks inside it join the surrounding run. An opening still held back at the text's end or at the cut also goes. With this rule, only a visible character brings marks: the openings of at most eight isolates it is the first to show inside, and their eventual ends. A blank and the ellipsis bring none. That gives 4 + 3·2·8 = 52 bytes per kept character. I want to publish that bound in the header as kBKMendedTextBytesPerCharacter, together with kBKMendedIsolateDepth and the ellipsis, so callers and tests can size against it instead of repeating the numbers.

The writing now depends on state carried across characters: the pending run, how many isolates are open, and how many of those have been written. So I plan to move it into a small TextMender class that takes one character at a time and reports when the cut has happened. The run's job narrows to holding the ends of isolates met within it. Before a shown character, I write the run, then check the bound, and only then write the held openings. That way a cut takes those openings with it. This ordering also means blanks before an isolate's first word stand outside the isolate.

Edge cases I need to handle: an empty isolate nested inside one around a word, where only the inner one goes; an isolate opened before a line end with nothing shown in it; a cut that lands while an opening is held back; more than eight nested openings; and stray ends without an opening, which still go. The header comments for KeptWhereClosed, BKMendedBlanks and BKMendText need rewording. The existing test that expects "\u2066\u2069\u2066\u2069abc" to survive no longer holds, so it needs a new input in which the isolates contain words.

Tests should cover each of those shapes. They should also include a mebibyte of blanks among isolate marks, in many nestings, and check that the words after it are shown both in the reply text and in the note's copy. One more test should build the worst case for bytes: a four-byte character inside eight isolates, repeated up to the bound. Its size should equal the per-character bound times the count, plus the ellipsis.